Reading the registry file fails on filesystems such as FUSE and 9p, where one read call can return fewer bytes than asked for even though the file has more. Today such a read is treated as a file cut short and reported as unparseable, even when nothing changed it. The reader should keep reading until it reaches the file's size or its end. It should still refuse a result stitched together from two versions of a file that was rewritten between reads.

Right now `readWith` calls `m_readBytes` once for the whole size, retrying only on EINTR. If the result differs from `size`, it returns Unparseable. That check assumes a short read means the file was truncated while being read, which is wrong on FUSE and 9p. I will loop instead: keep reading into `text + got` for the remaining `size - got`, retry on EINTR, return Unreadable on any other error, and stop at a zero return. The existing `got != size` check stays and now means the file really ended early.

Reading in pieces brings a new risk. A write can land between two reads, and what we collect is then half one version and half another. It may even parse as valid JSON with mixed values. So I count the pieces, and when there is more than one and the fstat stamp no longer matches `before`, I return Unparseable. I do not trust the parser to catch this. A single-piece read keeps its current handling, since the existing `unchanged` flag is still computed and used below. The tests should inject a reader that gives a short first piece, one byte at a time, and EINTR between pieces, and each should parse. A truncate or same-size rewrite between pieces should give Unparseable.